When the program exits and the settings file cannot be written, the failure is silent today. Causes include a directory in its place, a full disk, or a folder without write permission. The player must be told which file and why the changes were lost, and the exit status should show the failure.

Today `OnDestroyFrame` calls `SaveFramePosition` and ignores the result. `ExitInstance` then calls `SaveSettings`, also ignoring the result, and always returns 0. The headless close in `HeadlessSystem::Close` writes the window position through its own profile file and discards any error the same way. So a failed write leaves the player believing the session's changes were kept. My plan is for both save calls to report an error string. The frame-position error is kept in a member, `save_error_`, because it happens before `ExitInstance`. An empty message is turned into "unknown error". The first error wins. `ExitInstance` returns 1 and calls a shared `ReportSaveFailure`, which shows a hand-icon message box and writes the same text to standard error.

The headless `Close` should reuse `SaveFramePosition` and `ReportSaveFailure` rather than its own writer, so both paths read the same. It needs to return an int and remember the status, so a repeated close gives the same answer. Tests should cover several cases. A directory in place of the file should give exactly one box with the caption, the path and the reason. A file-size limit and an unprivileged user, each run in a child process, should leave the old file intact with no temporary file behind.